Recordings made while the speakers play pick up that sound again through the microphone. There is no way to ask for echo cancellation. I want a remembered choice, like noise suppression and gain control, that cancels speaker sound in the microphone for every format except wav.

Right now ReadStoredChoices and ReadStoredRecordingSettings copy boost, gain control and noise suppression from the global section of the store. Of the voice processing choices, the window shows only those, and the recorder takes only those. I am adding echo cancellation elsewhere: a new key in the store, a field on StoredChoices and on RecorderSettings, and a checkbox that writes that key. Unless this file reads the key, the checkbox state never reaches the panel on display and never reaches a recording. So each reader needs one more line that reads the key as an integer with a default of 0 and treats any nonzero value as on. This matches the two existing flags, so a store without the key means off.

The recorder has to take the value afresh at each start, so ReadStoredRecordingSettings is the place that matters for behaviour. A test should write the key as "1" and as "0", and should also leave it out. In each case it should check both structs, and it should check that the other flags stay unchanged.